The main window has no way to back up the data file to the backup drive or to restore it. The bottom bar lacks the backup button that carries the reminder light, so the backup reminder timer ticks without showing anything. There is also no menu entry to restore from diskette. Users need a Backup button that blinks red while a backup is due and turns green once a backup succeeds. They also need a File menu entry that restores the data and afterwards keeps the same analyte selected. Without these, the data cannot be saved or brought back from the main window.

Right now TimerBackUpTick does nothing, and its comment says why: the blinking rectangle belongs on a backup button that isn't on the bar yet. ApplyBackupReminder can start timerBackUp_, but nobody sees it. The bottom bar already holds the Fifo button with its TIndicatorShape and the Exit button. The menus begin with "Special functions", and there is no File menu. The list of windows in CreateOtherWindows also still names the copy animation as a command not built yet.

I'll put a "Bac&kup" button on the bar next to Fifo, at x = 4 + 86 + 4, with its own rectangular TIndicatorShape placed near its right edge, the same way shapeFifo_ sits in btFifo_. The tick then toggles that shape between Red and the palette's button face colour, which makes it blink. A successful backup stops timerBackUp_ and sets the shape to Lime. I'll add a File menu ahead of Special functions with a "Diskette restore" action named Disketterestore1, plus accessors for the button, the shape and the action so tests can reach them.

The real work is in BackupToDiskette and RestoreFromDiskette. They talk to the user through TQtBackupUi, which wraps a TWinAnimCopyFic, and they find drives through an IDriveMap. I could scan real volumes straight from the window, but that would tie tests to the machine. Instead I'll keep a std::unique_ptr<IDriveMap> drives_. It defaults lazily to TVolumeDriveMap, and tests can override it with SetDriveMap. The animation window gets built in CreateCommandWindows, in creation order. Each click also creates it if it is missing, so calling BackupClick directly still works. The CreateOtherWindows comment should then drop "copy animation" from the list of windows still to come.

Both commands can fail, so I'll wrap them in one small helper, RunBackupCommand. It shows the wait cursor, catches std::exception and passes e.what() through FromAnsi to ShowError, and returns whether the command finished. The cursor has to be restored on both paths, before the error box opens, so the box doesn't appear under an hourglass. On failure the indicator and timer stay as they were, which keeps the reminder blinking. Retrying a missing diskette is probably handled inside the commands through the new RetryOrCancel. That is why the message service gains RetryCancel buttons and a Retry result, with Retry as the default button.

Restore replaces the analytes in memory, which leaves current_ pointing at an object that has gone. Before restoring I'll record the current name (empty if there is none). Afterwards I'll look it up again with Analytes.FindByName, rebuild the analyte list, and confirm with "Restore OK". If the name no longer exists, current_ probably comes back null, and RebuildAnalyteList has to cope with that; I still need to check. If the restore throws, I'll return early, so current_ is left alone. That is only right if RestoreFromDiskette doesn't change the analytes partway through before it throws, which I also need to check.

Tests should inject a fake drive map and a fake message service, then check these things:
- Before a backup the indicator alternates between Red and the face colour on each tick.
- A successful backup stops the timer and turns the shape Lime.
- A failing backup shows one error, leaves the timer running and restores the cursor.
- After a restore the same analyte name is still current and the information message appears.
- The Disketterestore1 action triggers the restore.
- The message box maps Retry and Cancel correctly.